The collector thread, which empties the modules of programs that went away meanwhile, has no way to tell whether the worker serving the queue is in the middle of a request. It should only act when the worker has no request to serve. Otherwise it could interfere with a running job.

Today next_job pops a job off Bridge::queue, updates the atomic queued mirror, assigns the worker and sets watching. pl_serve later marks the job done and finished and clears watching, all under Bridge::mutex. The only lock-free signal another thread can read is queued. But queued drops to zero the moment the worker takes the last job, so an empty queue does not mean an idle worker. I add an atomic busy flag. The worker sets it in next_job when it takes a job and clears it in pl_serve where the job finishes, both under the mutex. The collector can then read it without the lock, next to queued.

A new foreign predicate, '$marvok_worker_idle', reports idle when there is no bridge, or when busy is false and queued is zero. For this, the bridge has to be reachable from outside serve.cc. So I add serving_bridge(), which returns g_serving, or null before Prolog has started. The ownership table in the header needs a row for busy.

Edge cases: a job taken while another is still finishing. Also an abandoned worker, which probably does not go through the clearing path and so may leave busy stuck at true. That still needs a look. A test should show that idle is false while a request runs and true once it has finished and the queue is empty.